The channel database and navigator interfaces take node kinds as bare integers. In the tests this reads as db.Count(0), GetNodeInt(0, i, field, value, 0, 0) and LiveCount(2), and the navigator kinds are compared through int(NavSatellite). A reader has to remember which number is transponder, satellite or program and which trailing zero is a field order. Nothing stops a navigator kind from being passed where a table kind is expected. The kinds should be distinct types that the compiler checks, and the navigator tests should read in those names, with the same behaviour.

Today the database API takes plain ints for the node kind: Count, LiveCount, Record, AllocateNode, FindFreeId and the rest. Callers pass 0, 1 or 2, or the unscoped NodeKind enumerators, which turn into int without a cast. The navigator kind enum NavNodeKind is unscoped too. So the test helper CountTransponders loops over db.Count(0) and reads with GetNodeInt(0, i, field, value, 0, 0). The navigator assertions have to cast with int(NavAllServices), int(NavSatellite) and int(NavTransponder) to compare against the node's kind. A navigator kind and a table kind are both just ints, so mixing them up compiles.

The surrounding work gives the layer real types. NodeKind and FieldOrder move into their own header. The database signatures take NodeKind. NavNodeKind becomes an enum class, pulled into scope with using enum, so code can still write NavSatellite unqualified. Its int conversion is gone, though, so the int(...) casts in the tests would now be the odd ones out. NavNode's kind is probably typed as NavNodeKind as well, so the comparisons should be written directly as QCOMPARE(sat->kind, NavSatellite) and the like. QCOMPARE needs both sides to be the same type, so I need to check that the kind member really is NavNodeKind. If it were still int, the cast would have to stay. Likewise the literal 0, 1 and 2 kind arguments become KindTransponder, KindSatellite and KindProgram. The trailing order argument of GetNodeInt and GetNodeData becomes PositionOrder, which the old FieldOrder enum has as 0. I leave the other zero, the one before it, untouched.

I could have kept ints with named constants, but that keeps the hole open: a NavNodeKind value could still land in Count. Strong enums turn that into a compile error. The constexpr TableKindOf helper gives a checked path from a navigator kind to a table kind, returning nothing for kinds that have no table.

The test's meaning stays the same. The top-level item is still "All Services" with one "Satellite Information" child. Each satellite item's name still matches GetNodeData on the satellite table. Its child count still equals CountTransponders over the transponder table, and the terrestrial satId 255 still uses its own label pattern. The All Services slot count still equals LiveCount on the program table. These checks now pin down that the typed kinds select the same tables that 0, 1 and 2 did. I still need to look at whether other callers of these APIs pass literal ints and need the same treatment.